Reading delimited text files row by row is slow and allocation-heavy. Every record builds a fresh vector of strings, one allocated string per field, and then decodes each field into yet another string. Large imports should get through records without per-field allocation, and the parsed fields must stay the same.

Today splitLine() walks the line buffer and copies each field into a new String, pushing a quoted field's units one at a time and undoubling quotes as it goes. nextFields() hands back that vector of strings. The row reader then converts each field again: utf8ToWide or ansiToWide for byte streams, and a unit swap over every field for big-endian UTF-16. So each byte-stream field is copied at least twice and allocated at least twice. The fix is to have the stream report where fields lie, not copy them. It will fill a caller-owned vector of begin/end offsets into the line, plus a flag for quoted sections, and grow that vector but never shrink it. A separate copy step undoubles quotes into a caller buffer, writing at most end minus begin units. splitLine() then becomes a thin wrapper over these two steps, so the existing behaviour has one definition.

I'm keeping the span type outside the template so the reader can hold one vector for both the byte and UTF-16 streams. The edge cases to preserve are these. An unterminated quote runs to the end of the record. Text after a closing quote is dropped. A trailing delimiter yields one more empty field, whose span is len..len. Tests should compare the old and new splits on doubled quotes, unterminated quotes, trailing delimiters and double-byte delimiters.